The markup check only measures a document's own cost. It ignores where the program later inserts its own content, such as a report table at a template's "#KEY" markers or the rest of a report after a report-type text. A text that leaves tables open, or a marker buried deep in tables, passes the check. Then a long generated table gets laid out inside all those frames, and that takes minutes. Such texts should be refused.

Today CheckMarkup parses the HTML into a text-only document and has LayoutCost add up work, images, height and nesting. It never knows where program content will go, so it has no way to judge that content's depth. Raising the depth limit for everything is not the answer, because plain text five tables deep is fine and a test pins that. I add a parameter to the declaration saying where values go: nowhere, at markers, or at the end. A depth limit of MaxValueDepth applies to those places only. The parameter defaults to None, so callers that don't pass it keep today's checks.

In the AtEnd case I append a private-use sentinel character after stripping any copies the text already has. I then look for the deepest block that holds it. If no block holds it, an open comment or tag swallowed it, and I refuse the text with a message. For AtMarkers, a "#[A-Z]" match marks the place. ReportType::CheckedText should pass AtEnd, since the report continues after each text.

Tests should cover these cases:
- a marker five tables deep fails
- a marker after tables left open fails
- text five deep passes
- report titles with tables left open get a warning